Nearly every frmMain test opens with the same few lines: build a temporary history, fill it with draws, make the scripted dialogs, construct the window on that folder, and sometimes show it and wait until it is exposed or active. The copies differ only a little, and a local helper in one test file covers just the active case. This repetition hides what each test is about, and it invites subtle mistakes in lifetimes and show order. I want one shared setup, used across the export, settings, keyboard and options tests, with no change to what any test checks.

Today each test spells the setup out by hand. It makes a TempHistory, calls append or appendMany starting at issue 2013001, creates ScriptedDialogs, and constructs frmMain with h.folder() and the dialogs. Some tests then call show and QTest::qWaitForWindowExposed. Others call show, QApplication::setActiveWindow and QTest::qWaitForWindowActive, and the keyboard tests wrap that last form in a file-local showActive. The only things that vary are the draws, whether the window is shown, and how it is shown.

I plan two shared fixtures and a small enum for the show mode. WindowFixture owns the history, the dialogs and the window, built from a first issue and a list of draws. WindowOn owns only the dialogs and a window on a folder the test already has. The enum has three states: not shown, shown and exposed, and shown and active. Both are plain structs with public members so a test can write auto& [h, dialogs, w] = f and keep every existing use of h, dialogs and w as it is. Member order matters. The history has to come before the dialogs, and the dialogs before the window, so the window is destroyed first and never outlives the folder or the dialogs it points at.

WindowOn is needed because some tests must act between filling the history and opening the window. textExportRefused and sheetExportToUnwritableFolder call letOthersIn on the folder first. exportOverTheHistoryRefused makes a link to the database path first. findJumpsToAnIssue and verificationTab append two separate issue ranges. Some settings tests work on a bare QTemporaryDir, and in everySettingSurvivesRestart a second window reopens the same folder. Folding all of that into one constructor would take too many options, so these tests keep their own history and take only the window part. tabLeavesEachGrid resizes the window before it is shown. For that case I'll pull the showing out into a free function, showWindow(w, mode), which replaces showActive and which the fixtures can also call.

There are some edge cases. gridsExportAsTheyShow only appended when draws > 0, and it will now pass sampleDraws(draws) straight to the fixture. The fixture therefore has to handle an empty list by appending nothing. It is probably simplest to have it skip appendMany when the list is empty, and I should check what sampleDraws(0) returns. textExportWritesAndOpens appended two draws one at a time at 2013001 and 2013002. The fixture will take them as a list, which only stays equivalent if appendMany numbers issues one after another, so I need to confirm that. QVERIFY inside the show helper only returns from the helper, not from the test. The old showActive had the same limit, so the behaviour does not get worse, but I should keep it in mind. choiceIsStoredWhenMade used a unique_ptr just to close the window inside a scope. A fixture declared inside that block does the same job, and there w becomes a reference rather than a pointer.

accessKeysPressTheirButtons had a comment on the dialogs saying the import's question is cancelled. That comment has to move above the fixture line so the meaning is kept.

No new test is needed, since the existing ones are the check. Every test in the touched files should pass unchanged, with the same message counts, the same folder contents and the same focus behaviour. If an exposed or active wait now fails, or a message count changes, that points to a wrong show mode or a different order of history setup.